The sound-card recorder accepts whatever bytes the capture delivers. If the input is a flat line, for example an unplugged or muted source giving identical samples, it carries on until the full request is filled. The result is a file of stuck bytes that looks like a valid recording. The recorder should notice a stuck stream while recording, stop early, and refuse to write the result. The check should start fresh with each new recording, and the serial-generator path should behave the same way.

Today `ExtractBytes` builds one byte from each 16-byte step of a buffer and stores it in `target_`, capped at the smaller of `requested_` and the buffer size. `RecordLoop` keeps polling while recording is on, no stop has been taken, the count is short and no recording error is set. Nothing looks at what the bytes are. I want a continuous health check fed exactly the bytes produced. So I remember `produced_` on entry to `ExtractBytes` and, after the loop, pass the subspan from there to the new `produced_` into a `HealthTests` member. This covers only the newly written region, and the first-second bytes are never written into `target_`, so they are never tested. A failure becomes one more exit condition in `RecordLoop`. I don't turn it into `recordingError_`, because that would change what `Stop` returns. `Failed()` is exposed as `HealthFailed()`, and `ResetCounters` resets the tests so a new request starts clean. The serial receiver gets the same hook in `Poll` and `ReceiveLoop`.

The flat-line test should check that the loop ends after the first buffer, with 2756 bytes produced and `HealthFailed()` true. It should check that `Stop` still returns kOk, that `WriteResult` returns kIllegalCall and writes no file, and that `SetRequestedCount` clears the failure. The existing first-second test fed all-zero bytes, which the tests would now reject. It needs varied content and a check for no 0xFF instead.